When `read --save` is piped into a reader that quits early, such as `| head -n1`, the read is not saved. The same happens when the output fails in another way, such as a full disk. The read should still run to its end and be saved. The failed output should be reported and the exit status should reflect it. Losing a finished read because a downstream reader left is wrong.

Today run_read works out the status and then writes the document with write_read. It finishes the output, prints the summary line, and only after that calls save_read. When the reader at the end of a pipe goes away, the next write raises SIGPIPE. That kills the process before it reaches save_read, so the read is lost. A failure partway through output.finish() may also stop things early. The fix has two parts. First, when saving is asked for, I ignore SIGPIPE so that a broken pipe becomes a failed write. The output code probably then reports it as "could not write the output". Second, I move save_read ahead of write_read, the summary and output.finish(). That way nothing that goes wrong with the output can come before the save. I only ignore the signal under options.save, so a plain read still ends quietly at `head`.

The test runs the read with --save piped into `head -n1` under pipefail. It expects exactly one line on stdout and exit status 1. It expects stderr to contain both "saved as read 1" and "could not write the output". It also checks that history list shows one read with all 80 rows.